Importing a large batch of ping rows for one host is slower than it should be, because each row is merged as a separate unit of work. Batch merges should run faster while leaving the host's buckets, the all-hosts totals and the earliest recorded time exactly as they are today.

Today mergeRows takes the lock, looks up the Host and calls mergeRow for each row. As far as I can tell, mergeRow merges the stats into the host's buckets and into combined_, and updates earliest_. So for every row the loop switches between two bucket structures and does an atomic read and write. In a long batch those two structures keep pushing each other out of the cache. The host merge and the all-hosts merge do not depend on each other, so I can split the work into two passes over the rows. The first pass fills host.buckets and the second fills combined_. The earliest time is kept in a local variable, loaded once from earliest_ and stored once at the end.

I keep mergeRow for any other callers rather than change its behaviour, so its body should be checked to make sure the inlined logic matches it exactly. That includes using secondOf for the bucket key and taking the minimum of sinceEpoch counts. Because the minimum starts from the current earliest_ and everything happens under mutex_, the stored value can only move earlier. An empty batch still returns before the lock is taken. A test should merge a batch in one call and the same rows one at a time, then compare the host buckets, the combined buckets and the earliest time. It should also cover rows that are not sorted by time.